Callers that need the length of a record's memo text currently rescan the whole memo buffer backwards for trailing blanks after every read. The memo read already walks the text and knows where it ends. Each read should report that length, up to the last non-blank character, and the record file should expose it for the record last read.

Today the engine's readMemo returns nothing. MemoStore::read fills the buffer with the chain's text and turns trailing zero bytes into spaces, so it has already found where the zeros end. A caller such as memoLength then scans ProblemLine from the end again, eight blanks at a time and then one at a time. I want the store's read to return the text length, trimming spaces as well as zeros, because another program may have written blanks into the last block. The mapped path needs the length too, so readMapped gets an out parameter. FileEngine::readMemo passes the value through. It has to sit with the slot and memo scratch (memoScratchText) because records are read into scratch first and only copied to the buffer in commitRecord. The value must be copied at that point so it matches the record the caller actually sees.

A record with no memo should report 0. A test should cover a block that ends in zeros, one that ends in blanks written into the file, an empty memo, and text with blanks in the middle. It should run with both locked and unlocked reads, and through next() as well as get().